Several Qt forms still name their widgets with numbered placeholders such as frame1_, label1_, label2_ and text1_. Those names say nothing about what each widget is for. In the splash screen the single bordered frame is called frame1_, and its click-to-start handling is hard to follow because of that name. Please give these members and locals names that say what they hold, starting with the splash screen's frame. Nothing visible or behavioural should change. In particular, the Qt object names such as "Frame1" must stay as they are, because code that finds widgets by those names should keep working.

The SplashForm constructor builds a bordered QFrame inside an outer grid and stores it in frame1_. That frame holds the logo and a column of text labels: company, product, platform, version, release description and the "Press any key to start." line. The constructor then installs the form as event filter on the frame and on every QLabel found under it. In eventFilter, a click on the frame, company_product_ or product_name_ calls Start(SplashExit::Frame). A click on logo_ starts with SplashExit::Logo. Any other mouse press, release or double-click on a label is swallowed, so it never reaches the frame underneath. The member name frame1_ carries no meaning, and the numbered style is repeated in other forms.

There is no functional fault here. The need is readability. The splash form has only one frame, so frame_ is enough, and BarChartForm already uses frame_ for its single group box. Forms that hold more than one frame need a more specific name. HVACFlowSSForm's frame of start and stop times becomes times_frame_, and the model and units group boxes become model_frame and units_frame. I am changing the C++ identifiers only. The setObjectName("Frame1") call stays. Tests, stylesheets or findChild lookups probably rely on those object names. Renaming the object names as well would look tidier, but it could break those lookups without any warning from the compiler, which is not a risk worth taking for a naming cleanup.

Inside SplashForm, every use must change together. That covers the frame's construction, its use as parent of the inner grid and of every Text label, the installEventFilter calls, the findChildren loop, and both comparisons in eventFilter. One comparison decides whether a click starts the program. The other keeps the frame out of the rule that swallows label mouse events. The class declaration must also rename the member, probably in the form's header. Any other code that reaches the member directly still needs a look, although the compiler will report any place I miss.

The same pass covers the other forms. AboutForm's label1_ and label2_ become about_text_ and version_, and both Load and the declaration have to follow. In SetCalculate, text1_ becomes step_size_, which touches ShowCalculationOptions and Ok, and the two caption locals get matching names. NeighborForm's label2_ becomes room_label_, including its use in Fill. BarChartForm's label1_ becomes irritant_level_. In every case the objectName strings stay as they were.

The edge cases are all about the event filter keeping its exact logic under the new name. A click on the frame must still start with SplashExit::Frame. A click on an unnamed label such as lblCompany or lblPlatform must still be swallowed rather than passed up to the frame, or it would start the program as well. The frame itself must not be caught by the label-swallowing branch.

Any test should reach widgets by object name, not by member. It should find "Frame1" under the splash form and check that a click on it triggers the Frame exit, and that clicks on "imgLogo", "lblCompanyProduct" and "lblProductName" trigger the expected exits. It should check that a click on "lblCompany" does not start the program. Similar name lookups of "Label1", "Label2" and "Text1" in the other dialogs would confirm that their object names survived the rename.